Every redraw of the terminal screen rebuilds the whole picture: the screen is erased, each window, the menu bar and the status line are drawn again, the Dock tile is converted to cells from its pixels again and its colour pairs are set up again. This happens even when only one control's value or the tile has changed, as with a progress bar or a badge that changes in turn. Such small changes should redraw only what they touch. The screen must look exactly as it would after a full redraw, and clicks must still reach the right places.

Today `TerminalScreen::Draw` calls `werase(stdscr)` and then `PaintScreen`, which builds a fresh `Painter`. That painter draws the windows back to front, then the menu bar, the hint, the status line and any open menu. Curses already sends only the differences to the terminal, so the bytes on the wire stay small. The work before that does not. `Tile` calls `TerminalTileCells` on the full image every time. `PairFor` keeps its colour pair map inside the painter, so the map starts empty and `init_pair` runs again on every paint. And `DisplayState` holds the `DockTileImage` by value, so every copy of the state copies the pixels.

I am replacing the free function with a `TerminalPainter` object that lives in `TerminalScreen` and remembers the last state, view and screen size. On each paint it compares the new state with the old one. If the menus, the window count, any window's frame data (`SameWindowFrame`) or any pane's frame differ, or if the size or view differ, it erases and paints everything as before. Otherwise it collects the cells of the panes whose look changed, clipped to their window's content, plus the tile's cells when `dockTile` changed. If that list is empty it returns the cached zones. If not, it runs the same painting sequence, but every write goes through `Writable`, which drops cells outside the list.

I considered redrawing only the changed panes directly. That breaks when a window in front, or an open menu, covers the pane: the pane would be drawn over them. Running the full back-to-front sequence, with writes clipped to the changed cells, lets each element that covers a cell draw over it again in the right order. It also keeps a single drawing path. The window's `Box` clears the inside cells before its panes draw, so a pane that is hidden or has shorter text leaves nothing behind. That is why the partial path needs no `werase`.

Several pieces have to move or change. The content rectangle, the pane rectangle and the tile placement become free functions (`ContentOf`, `PaneCells`, `TileCellsOf`), because the comparison needs them without a paint. The tile top can no longer come from boxes collected during a paint, so `TileCellsOf` works it out from the windows' content plus one cell of border. The colour pairs move to the painter and are never redefined, because cells left from an earlier paint still use them; once the pairs run out, 0 is returned as before. Tile cells are cached for the last eight images, keyed by the image pointer, size, unicode and colours. For that key to mean anything, `DisplayState` holds the image as a `shared_ptr` to a constant image, with `SetTile` and `Tile()`; `mState = state` then copies only a pointer. `DisplayMenu` and `DisplayMenuItem` need `operator==`, and `TerminalView` probably needs one too, which I still need to check. `Resize` must call `PaintWholeNextTime`, since `clearok` and a new size invalidate the saved picture.

Hit zones must stay complete on a partial paint. `Zone` and the click branch in `Text` do not check `Writable`, so every zone is still recorded and the list matches a full paint. The text writes themselves go through `Write`. `Tile` skips cells with `Writable` before calling `mvaddch` or `mvadd_wch`. The separators in an open menu used to check the bounds by hand; they now go through `Write`. A pane whose clipped cells are empty adds nothing to the list.

Tests should compare every cell of the screen, glyph, attributes and colours, after a partial repaint with the same state painted whole. One case should have a second window in front covering a changed pane's text, so the front window must survive. Other cases should cover a changed tile, a control that is hidden or changes value, and a resize. The existing tile tests move to `SetTile`.